The traces command always reads the first record of a file that holds several, and there is no way to pick another. Users need to inspect the traces of any record by number, from 1, and to be told how many records the file holds. The JSON output should also carry the decoder messages.

Today runTraces calls openForCommand with the file, the loader and the trace-loading flag, so it always gets the first record. With --json it calls printTracesJson with only the record and the samples flag, which means the decoder messages collected in r.messages never reach the output. The info command is gaining a --record option, and openForCommand now accepts a record number, so traces should take the same option with the same help text and the same CLI::Range(1, 1000000) check. That keeps the commands consistent.

I add a record field to TracesArgs that defaults to 0, meaning "not given", and pass it to openForCommand. I leave it to openForCommand to pick the first record and add the message about how many the file holds. The JSON call passes r.messages.messages, to match the new printTracesJson signature; filter and sum-diff are updated to that signature too. Tests should cover three cases: --record 2 on a multi-record file, a value of 0 rejected by the range check, and messages present in the JSON output.